The grid pictures exported for a GIS (PREFIX.png and PREFIX-grey.png) paint cells with no data in an opaque palette colour. Over a basemap in QGIS or similar, they hide everything around and between the survey tracks. Cells with no data should come out transparent, so the picture can be laid over other layers and only surveyed ground is covered.

AssemblePng today writes a paletted PNG: a PLTE chunk built from the palette colours, then the text chunks and the compressed pixels. It writes no transparency information, so every palette index, including the one used for empty cells, shows opaque. The natural fix for an indexed PNG is a tRNS chunk. I give AssemblePng an extra int32_t transparent that names the palette index to make transparent. A negative value, or an index not below palette.size(), writes no tRNS, so callers that want a fully opaque image, such as the map sheet pictures, can pass -1. The tRNS chunk must come after PLTE and before the image data. I put it straight after PLTE. It only needs to list alpha values up to the transparent entry, because entries past the end of tRNS count as opaque. So the chunk has transparent + 1 bytes, all 255 except the last, which is 0.

Every caller of AssemblePng, and probably a wrapper that compresses and assembles together, needs the new argument. The caller for the GIS grid picture has to pass whichever index it uses for no data. A test should check three things: a tRNS chunk appears only for a valid index, it sits between PLTE and IDAT, and its length and alpha bytes match the index.